The exit-race page, the pause page and the results page all read the race's state from a single world object held on the game. That makes the race's world look like global game state, although it only has meaning while a race is running. These pages should instead read the world of the race they sit over. The game-wide world should stop being the place where a race's state is kept.

Today ExitRaceScreen reads and writes game_.world.FinishDelay to drive its button slide-in. It also resets that counter to 0 in Enter. Its Draw calls DrawRaceInfo(game_), which itself pulls the player from game.world. The page already holds race_, the RaceScreen it sits over. So I give RaceScreen a World() accessor that returns the session's world. The exit page then uses race_.World() for FinishDelay and passes that world to DrawRaceInfo explicitly.

I am not keeping a game-level pointer to the current world. The pages already know their race, and code that has no race to hand can find it from the screen stack with a lookup such as RunningRaceWorld. World() assumes the session exists, which holds from a successful Enter onward. The exit page is only reachable over a running race, so that assumption is fine here. DrawRaceInfo's new signature means the pause page and RaceScreen itself change together. Probably all remaining game.world users need a look as well. A test should check that opening the exit page zeroes the race's FinishDelay and that the buttons slide in step with that counter.